Today the command-line tool can read sviatky.dat but has no way to produce its contents. Anyone setting up a new year has to type the Slovak public holidays into that file by hand, with the exact date format, spacing, encoding and line endings the program expects. I want a "holidays" command that prints the public holidays that are days off for a chosen year (--year, default the current year), in date order and byte-for-byte in sviatky.dat's format, so the output can be appended to the file directly. Years the rules don't cover should give a clear error, not a wrong list.

At the moment runCli sends every invocation through parseOptions and then accepts only rows, totals, validate, stats, chart, compare, export and print. All of these work on a period and read files from --dir. The new command is a different kind of thing. It reads no file, because it builds a year's days off from rules, so none of --dir, --month or --tariff applies to it. If I fed it through parseOptions, it would pick up defaults it has no use for and quietly accept options it ignores. So I catch args[0] == "holidays" before parseOptions runs and hand it to a small dedicated function. That function accepts only --year and raises UsageError for anything else and for a missing value. Putting the check inside the existing try means UsageError gets the same handling as elsewhere.

For the year I reuse parseNumber with the usual 1000..9999 bounds, so a malformed value is reported the way every other command reports it. After that I check the year against the range the holiday rules cover, kSviatkyFirstYear to kSviatkyLastYear, which the help text documents as 1993..2099. A year that parses but falls outside that range is a valid number with no data behind it, not a usage mistake. It gets its own message on err and exit code 2, and nothing is written to out, so an append to sviatky.dat never receives a partial or empty block.

The output has to match the file exactly. Each TSviatok from sviatkyRoka(year) gives its displayLine, and the lines go through encodeSviatky so the result is Windows-1250 with CR LF endings, the same writer the file itself would use. Encoding separately here would risk a second format drifting away from the first. The names come from the rules as Windows-1250 text, so no conversion from UTF-8 should be needed. I still need to confirm that encodeSviatky returns something dereferenceable in all cases. I also flush explicitly, because the stream may be binary stdout.

The help text needs a holidays entry and a note on --year giving its narrower range. Tests should pin down that a known year (for example one that contains Easter Monday) produces the expected exact bytes, including CR LF and a non-ASCII name. They should also cover the default year, rejection of --dir or --month with a usage error, a missing --year value, and that 1992 and 2100 return 2 with empty output while 1993 and 2099 succeed.